When a slide contains a table or chart that the converter treats as a group, the members it converts can come from a different set of parts than the one used to check the identifier budget. This is because the host builds fresh parts each time a group's items are requested. The group should be converted from the same set of items that was counted and checked. That keeps the budget check accurate and the output consistent with what was measured.

Right now buildInto fetches the group items and uses items->count() to work out how many identifiers the group needs. It checks that estimate against kMaximumIdentifier minus kSpareIdentifiers and then calls buildGroup. buildGroup then calls element.hostShape->groupItems() again and walks that second collection. For an ordinary group that is probably harmless. But a table or chart builds its parts on every call to groupItems, so the collection that gets converted is not the one that was counted. Its count could even differ, and the parts are built twice for no reason.

The simplest fix is to let the caller own the collection. I will change buildGroup to take a const host::Shapes& and iterate that, using count() and item(i) directly. The items null check already happens in buildInto before the call, so buildGroup only needs to keep its depth guard against kDeepestGroup. I could have cached the items on the Element instead, but that widens the struct for one caller. Passing the collection through keeps ownership obvious, and I will add a comment saying why the items come from outside. The forward declaration near the top has to change to match, and I should look for any other callers of buildGroup that would need updating.

A test should use a host shape whose groupItems returns a new collection on each call, and assert that groupItems is called only once per group. It should also check that the members converted are the ones counted for the identifier check. Nested groups still recurse through buildInto, so each level still fetches its items once. A group at the depth limit should still be rejected.